The settings window tests check layout rectangles, scrollbars and single pixel colours, but nobody can actually see what the window looks like in these states. A layout can pass every rectangle check and still look wrong to a user: clipped text, bad spacing, or an odd hover or pressed colour. Reviewers want the tests to save a picture of the settings window at key moments. Those moments are the learning page, the update page, a very long status text, and a button while hovered and while pressed. Each picture should be saved at the window's DPI so visual changes can be reviewed by eye.

Today the settings window tests measure child rectangles against values scaled with s(), check that the status field gains or loses a vertical bar, and sample single pixels after synthetic mouse input. None of this leaves anything a person can look at. A regression in how text or controls paint, as opposed to where they sit, would slip through. The tests already drive the window into the states worth seeing: the learning page in the layout test, the update page after Command(122), the status field holding 300 wide characters, and the check-updates button in its hot and pushed states.

I want one small fixture helper that captures the window as it currently appears, named by state. I put it on SettingsWindowTest instead of inlining capture code at each spot, so every call stays a single line and captures the same way each time. The capture itself belongs in a shared test utility, a new tests/app/screenshot.h exposing SaveScreenshot. It takes the window handle, a group name "settings_window", the state label, and app->settingsDpi, so the file reflects the real scale. That header and its implementation still need writing, and the test build has to pick them up.

Before capturing, the window must have actually painted the current state. Layout changes and SetStatusText may only have invalidated regions. So I force a full RedrawWindow with invalidate, erase, all children and update-now, then pump messages for 50 milliseconds so any posted repaints land. The hover and pressed shots come right after the pixel assertions and before the mouse is released. That timing matters, because the release moves the cursor away and the state would change. The long-status shot must be taken before the text is shortened again. Redrawing in hover must not disturb hotButton or the pushed state. Those states are held by the app and by BM_GETSTATE, so a repaint should just show them again, but the later pixel and release checks will confirm that.

The helper checks that saving succeeded with EXPECT_TRUE rather than ASSERT, so a failed capture is reported but does not abort the rest of the test's behavioural checks. The streamed message carries only state.size(), even though a wide string would stream into the failure message directly. What the tests pin down is that each named state produces a saved image. Judging whether the image looks right remains a human review step.